When a list box starts an immediate drag with BeginDrag(true), holding the mouse near the list's top or bottom edge does not scroll it. The user then cannot reach items that are off screen while reordering a long list. The list should scroll one line toward the edge on each mouse move near that edge, and cancelling with Escape should leave the items unchanged.

The existing drag tests cover starting a drag, dropping onto another list, and a list being freed mid-drag. None of them checks what happens when the pointer sits close to the list's own border during the drag. With an immediate BeginDrag(true) the drag is active before the mouse moves at all, and mouse moves then go to whatever window holds the capture, probably a drag-tracking window and not the list itself. So any edge scrolling has to happen in the drag's move handling: it maps the cursor into the list's client area, sees that the cursor is within a few pixels of the bottom or top, and changes TopIndex by one line per move. Scrolling on each move is simpler than a timer, and a test can check it exactly.

The test fills Pages with about forty items so it can scroll. It calls NoteCursorPos so the immediate drag has a start point. It sends three WM_MOUSEMOVE messages to the capture window two pixels above the bottom edge and expects TopIndex to go up by three. One move near the top should bring it back by one. Escape then has to end the drag without reordering, so item 0 is still "页面 1".